When filling a sample fails or signals end of data, the buffer processing loop in CSourceStream decides inline what happens next. Derived streams cannot change that. I want the end-of-fill handling in one overridable place, with today's default behaviour kept, so subclasses can customise it.

Today DoBufferProcessingLoop handles the result of a non-S_OK fill in two inline branches. On S_FALSE it releases the sample, calls DeliverEndOfStream and returns S_OK. On any other failure it releases the sample, calls DeliverEndOfStream, raises EC_ERRORABORT through m_pFilter->NotifyEvent and returns hr. The two branches repeat the end-of-stream call, and a derived stream has no hook to add anything. Examples would be looping the source, suppressing the abort event, or mapping certain errors to a clean end. I'm moving both cases into one method, OnFillEnded(hr), which the loop calls after releasing the sample and whose result it returns. The sample release stays in the loop, so an override never has to deal with the sample's lifetime.

The default keeps the order the same. End of stream is delivered first, then S_FALSE maps to S_OK, and other codes notify EC_ERRORABORT and propagate. For overriding to work, the header needs the declaration, and it probably has to be virtual; that still needs checking. Tests should pin down three things. S_FALSE from FillBuffer yields end of stream and an S_OK return with no event. An error code yields end of stream, then EC_ERRORABORT carrying hr, and returns hr. An override is actually called.